When a template statement cannot be resolved, the host gets only a generic "unresolved macro" message. It cannot tell whether the name is unknown or misspelt, whether a variable was read before being set, whether a number was written without quotes, or whether evaluation stopped because it nested too deep, used up its evaluations, or the host asked it to stop. Hosts that opt into diagnostics through the optional host interface should get, for each failed statement, a stable code, a readable reason with near-miss name suggestions, and where the name sits in the statement text. Hosts that do not opt in should see no change.

Today `ResolveStatement` tracks a single `resolved` flag. The nesting-depth check and the `bounds_.Admit` refusal both just leave it false. A lookup that finds no registered name (`found == nullptr`) also falls through to the unresolved path without saying so. All of these end in `ReportUnresolved`, which prints the same message whatever the cause. By that point the cause is gone, so a diagnostic has nothing to work from.

The fix starts by recording the cause where it happens. I'll add a small `Failure` enum (too deep, refused, unknown name, declined). It defaults to declined, because that is what remains when a resolver was called and did not resolve the statement. Each branch that gives up sets its own value. I also make the `found == nullptr` case an explicit branch instead of an implicit fall-through. Working the cause out afterwards would mean re-running the checks against state that may already have moved. The refusal is the one case still worth consulting later: `bounds_.refused()` tells a host stop apart from the evaluation limit, and `bounds_.limits().max_steps` supplies the number for the message.

Turning a failure into text goes in its own method, `WhyUnresolved`. Nesting too deep and refusal set `*close`, since either one ends diagnostics for the whole top-level statement. A declined resolver yields the not-resolved code. For an unknown name, a leading digit, '-', '+' or '.' means an unquoted literal. Otherwise I gather suggestions with `NearestNames` over `registry_.ForEachName`. A name ending in '$' is reported as an unset variable, anything else as an unknown name. The `Diagnostics` object (new member, set up in the header along with the codes) decides whether anything is reported at all. `BeginStatement` runs only at level 1 and only when diagnostics are on, and `Wants(level, resolved)` gates the rest. The reason is built inside a lambda passed to `Conclude`, so it costs nothing unless it is needed. I expect `Conclude` to prefer an explanation a resolver already gave through `Explain`, so the not-resolved code is only a fallback, but I still need to check that in the diagnostics code.

There are two edge cases. First, `Name()` and `Text()` are views that a later read may move, so I copy the text before `Conclude` and read the name again inside the lambda. Second, the position: when the statement has a target, the name comes after the assignment, so I search from the last '='. If that search fails I use 0. `ReportUnresolved` still runs exactly as before, so hosts without diagnostics see the same output. The empty-name early return stays after `BeginStatement`, and I need to confirm that a begun statement with no conclusion is harmless.

Other places need to feed the same channel. The manager needs `Diagnosing` and `Explain` on its sandbox side so resolvers can report their own reasons. The system resolver should explain a missing `System.X` key with suggestions. `ReportRefusal` should forward the refusal text, minus its prefix and line endings, as a refused diagnostic. The host lookup should become generic so it can query both the control interface and the diagnostics interface. The destructor should drop the diagnostics sink together with the control.

Tests should cover each of these:
- a misspelt name produces unknown-name with a hint naming the close match;
- a '$' name read unset produces unset-variable;
- `x = 12` produces unquoted-literal;
- self-evaluating recursion produces nesting-too-deep and closes the statement;
- exhausting the step limit and a host stop produce evaluation-limit and stopped respectively;
- a silent declining resolver produces not-resolved;
- the reported position points at the name after '=' in an assignment;
- a host that does not answer the diagnostics interface gets exactly the old output.